A text component that appends a referenced number shows nonsense when the referenced property is an integer. For example, a score variable holding 7 shows as the float reinterpretation of its bits. It should show the integer's actual value, scaled by the multiplier the same way a float is.

Today TRenderText::ComposeText reads TextFloatRef through ReadFloatRef. That function probably treats the referenced word as a float no matter what kind the property is. An integer such as TDefineVariable::IntValue therefore comes out as the float that its bit pattern spells. The fix is to read through ReadNumber instead, which goes by the property's kind. The core tests describe it as reading an integer as its value, bytes and flags as small numbers, and giving 0 for references that do not resolve to a number. The shader uniform and animator targets get the same treatment, so all three readers agree on one conversion rather than each patching its own case.

The test in this file should pin the integer path. A TDefineVariable with IntValue 7, referenced by name, with FloatMultiply 10 and text "S", must draw "S70". That value is what separates a real read from a bit reinterpretation. The existing float cases for TextFloatRef stay as they are. The test file needs the script header so it can use TDefineVariable.